When the CAN converter misbehaves in the middle of a download section, the download report is poor. The only cause it can name is a full transmit queue. It does not name an unplugged converter, an interface that has gone down, or a bus off. A converter that stalls and later drains again can leave the module in a state that one clean retry does not recover.

Wanted: each such loss is named once with the system's own reason, and the converter is opened again when it comes back. Then the section is written again, or the next attempt programs the module, so the module ends green and running the new application, for both SBus and QTM modules. Engineers need the real cause to fix the setup, and a brief loss should not leave a module half-programmed.

Today the converter fixture's `through()` takes a queue length, a bit rate and a frame count after which the simulated converter stops draining. Nothing can make it drain again, and nothing can make it vanish or go bus off. The failure path in `frmMain::downloadFailure` adds a line only when the link reports that the transmit queue was full. So the one converter fault the tests can exercise, and the one the log can explain, is ENOBUFS. The real failures engineers meet on a bench are different. A converter gets pulled out, its interface is taken down for longer than a frame's time-out, or it goes bus off and restarts seconds later.

I want the simulated converter to model these, and the download to handle them. On the simulator side, the device gets a resume delay after it stalls. It also gets an interface object that outlives any single open, so that an unplug or a down state persists across reopen attempts. While unplugged, a write fails with ENXIO and an open fails with ENODEV. While down, a write fails with ENETDOWN. Bus off is a switch on the device itself. On the application side, the report should carry whatever cause the converter gave, instead of a yes/no flag for the queue. The failure line becomes the head followed by the cause and an exclamation mark, and the queue-full case keeps its text as just one such cause.

The tests have to change the converter while `cmdDownload_Click` blocks the test thread. Firing a timer from the test would depend on how the download pumps events. Instead, a small helper runs its own thread. It waits until a condition holds, here a number of frames past a baseline, then throws the switch. It waits a set time and throws it back. Keying on traffic makes sure the loss lands mid-section whatever the timing. The destructor sets a stop flag and joins the thread, so a download that ends before the condition holds does not hang the test.

I see three scenarios. First, a stall after 300 frames that drains again well after the attempt has given up. The failure and queue-full lines should appear exactly once, with one "new attempt". The sent traffic should contain the abort of 0x1F50 (the 80501f06 payload), and the module should be green with the image in section 6. Second, losses by unplug for 3 seconds and by interface down for 10 seconds, on both SBus and QTM. QTM differs: its application lives in section 2 in plain segments, it asks "Restart application?", and it has no `m_moduleDone` to check. The test wants the link's bus-loss count up by exactly one and the cause line present. It also wants no queue-full line, a green lamp and the new image running. Third, bus off: "bus off!" once, no queue-full line, the bus-loss count unchanged, and the next attempt succeeds.

The expected texts come from `strerror`, the same way Qt's socketcan device words them, so the tests stay right on any locale. The unplug cause reads "converter unplugged (…)" around the ENXIO text, and the down cause is the bare ENETDOWN text.

Besides the simulator and `downloadFailure`, the CAN worker has to notice converter loss from the transmit queue, count it, and reopen. That part still needs careful work in the worker and master link. Separate tests should also pin down that a socketcan interface the kernel lacks fails the open with the plugin's reason and a single error event.